Font::build now finds faces through the installed platform, but the test support still reaches for a system platform that no longer exists. Tests need the platform that fits each build: fontconfig natively, so registered page-font files are found by name; in WebAssembly, one with no font system, so the page font comes from the glyph table.

The fixture header includes platform/glyph_source.h, which now lives under platform/fontconfig/. Font lookup has moved into Platform::openFace, so a test that only constructs a throwaway SystemPlatform and calls addFontFile no longer affects what Font::build sees. Whatever platform is installed has to be the one that owns the fonts. In the browser build there is no fontconfig. The Platform contract says that a target without a font system returns null from openFace, and the page font there is data/glyphs.bin.

I'll add one inline helper to the fixtures. It keeps a function-static platform, FontconfigPlatform natively and RecordingPlatform under __EMSCRIPTEN__, installs it, and returns it as a Platform&. Callers can then chain addFontFile on the same object they installed, and the per-test #ifdefs get smaller. The static keeps the installed reference valid. Because the function can run more than once, installing again must be harmless, which it probably is. I still need to check that RecordingPlatform's openFace returns null so the glyph-table path is taken. The page-table test should pin down that both builds resolve the page font and measure the same advances.